Removing a file today unlinks it but never flushes the folder, so after a power cut the file can come back. Writes do flush the folder, but when only that last flush fails, callers cannot tell "nothing changed" from "changed, maybe not durable". The log file works around this by re-reading what it wrote. Removals should be as durable as writes and go through the same testable system-call layer. A failed folder flush should be marked as a change already made and written to the system log. Other removal failures, except a missing file, should be logged too.

Right now `removeItemAtPath` checks `fs::exists` on the symlink status, answers ENOENT if nothing is there, and otherwise calls `fs::remove_all`. It never flushes the parent folder and never touches the `FileSystemCalls` seam, so tests cannot make a removal fail. On the write side, `flushDirectory` returns a plain errno error with a "file replaced, but…" message. Nothing in that error tells a caller the rename has already happened. `VTLogFile::save` works around this with `holdsBytes`: it stats the target and reads it back to decide whether the error really meant "replaced". `moveAsideUnreadableFileAtPath` calls the flush and ignores the result.

The root cause is that the error carries no flag for "the change is in place". I'll build that error in `NSError` through a `changeNotFlushed` constructor that sets a `changeIsInPlace` flag, and have `flushDirectory` return it. One alternative is to have the manager quietly swallow flush failures. I reject that, because the caller would lose the fact that the change may not survive a power cut. Keeping the read-back check is also wrong: it costs a whole read and it guesses. A static `failureToChange` helper turns an in-place error into no error, for callers that count the change as made. Because those callers then drop the error, `flushDirectory` itself writes the path and reason to `SystemLog`. Otherwise nobody would record it. It takes the changed path rather than the folder, so the log line names the file, plus a word ("replaced", "removed", "moved aside") for the message. I'm also folding the open failure into the same error. Whether the open or the fsync fails, I keep the errno from that call, read before `close` can overwrite it.

For removal I add `removeDurably`. It calls `calls.unlink` first and flushes the folder on success. If unlink reports EISDIR, it falls back to `fs::remove_all` and then flushes. Any other errno, ENOENT included, comes back as "cannot remove". That lets me drop the separate `fs::exists` check: unlink's own ENOENT gives the same answer without a gap between checking and acting. The folder fallback still bypasses the seam. That is acceptable for now, but worth noting. I still need to check whether EISDIR is what unlink returns for a folder on every target platform.

`removeItemAtPath` logs any error that is neither in place (already logged by the flush) nor ENOENT, since a missing file is an ordinary answer. The header comment should spell out what each kind of failure leaves behind. The error-returning methods should become `[[nodiscard]]`, and the move-aside call gets an explicit `(void)`. In `VTLogFile`, `save` wraps `createFileAtPath` in `failureToChange` and loses `holdsBytes`. `remove` wraps `removeItemAtPath` the same way and probably treats ENOENT as already removed. Any other callers of `removeItemAtPath` need a look, since its ENOENT and logging behaviour changes.

Tests: `FailingCalls` needs an `Unlink` step and a trace of unlinks and of file versus folder fsyncs, so I can check that an unlink is followed by a folder fsync. A `SystemLog` observer set in SetUp and cleared in TearDown collects logged lines. The cases to cover are these. Failures before the rename log nothing. A DirectoryFsync failure gives EIO with `changeIsInPlace()` set, `failureToChange` gives nullopt, the new contents are in place, and exactly one "path: reason" line is logged. A failing unlink leaves the file in place and logs it. Removing a missing path answers ENOENT and logs nothing.